Building the result mapping for large anchor tables costs more than it should. Every anchor gets a freshly allocated str whose hash must then be computed, even when the caller already passed plain str keys that could be reused. The dict is also filled twice. At millions of anchors this shows up in both time and peak memory, and the work should shrink without changing the mapping's contents or key order.

Today the run builds a new str for every anchor in processing order. identity_mapping inserts each one as its own value. Once clustering finishes, point_at_centroids sets the value again for every anchor that is not its own centroid, or for every anchor when equal texts share a key, so the last insertion still wins. The dict is written twice, and every key is a new object. When the caller's keys are exact str, their objects can serve directly, and their hashes are probably already cached. The caller code will build the dict itself: it reuses the caller's exact-str keys, makes a new str only for subclasses, prefetches ahead because those objects lie in the caller's order, and drops the anchor texts early.

That leaves these two helpers unused, so I delete them rather than keep dead code. mapping_of_strs stays. A test should pin down that the mapping's values, its key order, and the duplicate-text last-wins behaviour are the same as before, and it should cover str-subclass keys.